The test fixture that builds small Word documents in memory describes each document with types and helpers named "spec": DocSpec, StyleSpec, RunSpec, open_spec, and local variables called spec. That word is confusing in a reader whose tests constantly refer to the Word binary format specification. These values are not a specification; they are a recipe for one fixture document to write. The naming across the reader, layout and refusal tests and the fixture writer should say that plainly. No test should change what it builds or checks.

Today every test that needs a document fills in a DocSpec. It sets runs (text, a compressed flag, and character sprms), paragraphs, paragraph_styles, styles, section, lid, nfib, flags and the property strings. It then either passes the value to write_doc or goes through the local helper open_spec, which writes the bytes, opens them with open_document_memory, expects kOpenOk and returns the Document. plain_doc returns a DocSpec with one run per paragraph and the "Fixture ..." property strings. On the writer side, style_sheet takes a vector of StyleSpec, compound takes a DocSpec pointer for the property sets, and build_streams loops over RunSpec values.

The problem is only vocabulary. In this codebase "spec" most naturally means the Word format documentation, and comments beside these tests are full of sprm codes and fields taken from it. Reading "spec.styles[0].chpx" next to a format detail invites the wrong reading. These structures are a plan for a document that the fixture writer carries out, so I want to rename them: DocPlan, StylePlan, RunPlan, open_plan, and plan as the conventional variable name.

I could add type aliases and migrate gradually, but that leaves two names for one thing. Only tests and the fixture writer use these types, so a single complete rename is cleaner. write_doc keeps its name because it writes a document, and the new wording fits it. plain_doc also stays, since it describes what it produces. Variables that already have a meaningful name, such as margins in the layout test, keep it and only change their declared type.

One pleasant detail is that "spec" and "plan" have the same length. The brace-initialised run lists whose continuation lines are aligned under the opening brace, such as plan.runs = {{...} followed by indented entries, keep their alignment without reflowing. I still need to check that no comment or string mentions "spec" in the fixture sense. Comments that really refer to the format should stay as they are. Each of the reader and layout test files keeps its own open_plan inside an anonymous namespace, as before, so the renamed helpers in the reader and layout tests cannot clash at link time.

Everything that touches these names has to change together, or the build breaks. That means the reader tests, the layout tests, the refusal tests, the fixture writer's style_sheet, compound, plain_doc and build_streams, and the fixture header that declares the structs and write_doc's parameter. That header probably also declares plain_doc and concat, and its field names stay as they are. I'll search the whole test tree for DocSpec, StyleSpec, RunSpec and open_spec to make sure nothing is left, including any fuzz or benchmark code that might build fixtures.

No new test is needed, because behaviour must not move. The existing assertions are the check. Property strings from both property sets, language falling back from the Normal style to the install lid, mixed 8-bit and UTF-16 pieces, field results and tables all still need to pass. So do the page breaks, run formatting, style toggles, hidden and deleted text, PAPX and section margins, the 200-paragraph multi-page FKP case, layout ink positions, and the refusal codes for old nfib values and encryption flags. Every assertion should stay identical; only the names of the things that build the fixtures change.